The polezero command of vorlen-render always starts from an empty, freshly opened designer and drops the final design once it has drawn the picture. That means a scripted session cannot begin from a saved design, and cannot hand its result on as a design file. I want a way to load a design file before the events run, and a way to write the design as it stands at the end. A file that is not a design should give a usage exit. The help text should also list the newer event-script steps: pair, pairs on/off, remove, drag, undo and redo.

Right now ParseCommandLine passes only options.designerEvents to designerOptions.Read. The runner calls RenderPoleZero with just those events, and WriteOutputs writes the picture, the optional dump and the analysis as one set. No input design can come in and no design file goes out. I'll add --design and --save-design to DesignerOptions. Read will then take the whole RenderOptions so it can fill designFile and saveDesign next to the events. Like the other designer flags, both must be refused with any command other than polezero, and an empty file name must be refused too.

The saved design file is a new output. It has to join the same all-or-nothing set as the picture and dump, so WriteOutputs gets an optional design text and adds it as another pending file. That also means it must not collide with the other outputs. I'll reject the case where SameFile matches the save path against --output or --dump, and report that the file is named as two outputs. Then I'll pass all three names to analysisOptions.Read in place of the old picture-and-dump pair, so the analysis outputs are checked against the design file as well. When loading, ReadDesignFile's status decides the exit: Refused means a usage error (exit 2, as the help says), and a read failure means kExitCannotRead.

Tests should cover several cases. The two flags are rejected outside polezero, and empty names are rejected. --save-design equal to --output or --dump is a usage error, and so is a clash with an analysis output. A non-design file gives exit 2, while a missing file gives the cannot-read exit. A design loaded and saved with no events should probably round-trip unchanged.